Exporting a month to CSV misses months that telvane could not save normally at exit and instead set aside whole beside the log, so those days vanish from the export. Totals above 4 GiB also need to come out right, with costs worked out on the full received and sent amounts instead of wrapped values. Users need exports that match what was actually logged.

Exporting a month reads only the month log itself. When telvane cannot write that log at exit, it keeps the whole month in a separate file beside it, and the export never looks there. The CSV then comes out as though that month had no traffic. Month loading also summed received and sent in 32 bits, so large months wrapped. Since I am moving those sums to 64 bits, the export's cost column has to be computed from the widened totals too.

I want the export to go through the same month reading the rest of the program uses, and that reading should fall back to the set-aside copy, so I am not adding a second lookup just for export. Export is a direct user action, so its failures should probably still be reported the way they are now, not held back like the program's own background reads. I need to check that the box count stays the same. The test removes the October log, writes only the set-aside copy with 3 GiB received and 1.5 GiB sent, and sets a one-unit tariff. It expects kExportDone, no new box, and a row costing 4608.000000.